The random-bytes load test in RobustFileTest hands the book a pointer to an index variable declared inside the loop body. When that iteration ends, the book keeps a dangling pointer. This can corrupt the test or crash it under sanitizers. The followed index should live as long as the book does.

Inside the loop of RandomBytesLoadAsWholeRecordsInKeyOrder, a fresh local `followed` is created on each iteration and passed to `book.FollowIndex(&followed)`. The `Book` is declared outside the loop and is probably free to write through that pointer later. After the iteration's scope closes, the pointer refers to a dead stack slot. The next iteration does re-register a new address, but anything the book touches between those points, or after the last iteration, is undefined behaviour.

The fix I want is to declare `followed` next to `book` before the loop and call `FollowIndex` once, so the pointee shares the book's lifetime. Inside the loop I just reset it to zero before each `LoadBookFile`. That keeps the per-iteration starting state the same as before. I could call `FollowIndex(nullptr)` at the end of each iteration instead, but hoisting the variable is simpler and fits the intended pattern. I'll add a short comment on the lifetime so nobody moves it back. The existing assertions stay unchanged.